The installation check keeps its own private copy of the rules for the files it inspects: the bank file names and chapter tables, the figures the intersection exercise needs, the layout of the speed-limit questions, and the layout of the custom topic lists. The program itself reads those same files elsewhere. When the two copies drift apart, a folder can pass the check and still fail in use, or the reverse. The check should judge each file by exactly the rules the running program applies, so that a school can trust its verdict.

Today `InstallationCheck::run` handles the AB and AM banks as two hand-written branches. It hard-codes "TAVRI.SET" and "TAVRI_AM.SET", picks `ChapterTable::ab()` or `am()`, passes a code offset of 10 or 0, and passes a bool that becomes `PaperKind::AB` or `AM`. It then parses "argomenti.txt" and "argomentiAM.txt" line by line. `checkSpeedLimits` carries its own byte limit, its list of signed speeds, the count of 16 categories and a layout regex. `crossingFigures()` holds a literal list of figure numbers. None of this comes from the code that actually loads these files for exams and exercises, so the two can disagree without anyone noticing.

The fix is to let each file's owner describe it once and have the check ask that owner. For the banks I'll loop over `Category::ab()` and `Category::am()`. The category already carries `bankFile`, `bank`, `chapters`, `chapterCodeOffset`, `topicListFile` and `id`. The per-bank methods shrink to taking a `Category`. `loadBank` takes a pointer so it can fill `category->bank` in place, which is why the loop copies each category by value. The revised-group check stays AB-only, now keyed on `category.id == CategoryId::AB`, and its message names `category.bankFile` instead of the constant. I could have kept the parameters and just swapped the constants for category fields at the call sites. That would leave two sources for the same pairing of file, table and offset, which is the drift I want gone.

For the topic lists and the speed-limit file I'm not porting the checks. I'll hand the path to the same readers the exercises use: `TopicList::read` with the bank and `topicCapacity()`, and `SpeedLimitFile::read`. Each reader returns either a hard error, which I report as one problem, or a list of `FileProblem`s, which I turn into lines with `describe(fileName)`. The wording of individual messages will probably change with this, and the readers may now apply rules the old check didn't, such as topic capacity. That is the intent: the check should say what the program will object to. The topic list stays optional, so a missing file returns before reading, tested with `QFileInfo::exists`. The crossing figures come from `CrossingTable::figures()`, and the public static on `InstallationCheck` goes away.

Knock-on work follows. The header's forward declarations become `struct Category`, and the signatures change to match. Anything that called `InstallationCheck::crossingFigures` needs a look and has to move to `CrossingTable::figures()`. The draw tool has to build a `Category` and hand it to `ExamDraw`, so that constructor takes the category. The `Cp1252` include and the speed constants drop out of this file. `kArchive` and `kSpeedLimits` remain because the check still names those files in its messages.

A few edge cases need care. If a bank fails to load, `continue` skips every later check for that category, as the old `if` did. Figures from both banks still accumulate in `m_figures` before `checkFigures` runs, and crossing figures are added with an empty use list when the banks don't mention them. A topic list that the reader rejects outright yields one line built from its error, not a line per fault. I need to confirm the reader's problems carry line numbers comparable to the old `problem(file, line, reason)` form.

Tests should pin down several outcomes. A sound folder gives no problems. A missing speed-limit file gives one line under "limiti vel.txt". A speed file with a bad category or an unsigned speed reports that line through the reader. A topic list naming an unknown block is reported, while an absent topic list produces nothing. An AM bank gets no revised-group check. A crossing figure missing from the archive is reported.